Picking a photo in the photo dialog freezes the dialog while the preview decodes. With a large image, or one on a slow drive or network folder, the dialog stops responding until the picture is ready. The preview should load without blocking the dialog and should show that it is loading. Moving quickly between files must never end with an older file's picture covering the one now selected. Tests also need a way to know when a preview has finished.

Right now `MostrarPrevia` calls `CarregarFigura` on the GUI thread inside a try/catch, scales the result to the label and sets it. A failure shows "Sem prévia". The decode runs synchronously in the `currentChanged` handler, so every selection change blocks the dialog. The main window is also moving its photo loads off the GUI thread through a shared loader, `TCarregadorFotos`. I'll give the dialog its own instance. Writing a second threading path just for the preview is not worth it.

The tricky part is ordering. Each call first cancels whatever load `carregando_` holds, then clears the pixmap, then, for a file, starts a new load and keeps its id. The callback resets `carregando_`. On success it sets the scaled pixmap. On any error it sets "Sem prévia". A path that is not a file still returns straight to the "Prévia" text with no load. I pass the larger side of the label area as the target size, so the loader can decode at a reduced size. I capture the `area` that was computed at request time, so the scale matches what was asked for. I'm relying on `Cancelar` guaranteeing that a cancelled callback never fires, and on `Cancelar(0)` being harmless. Both need checking in the loader. The loader is parented to the dialog, which probably keeps callbacks from outliving `this`.

Every finished load emits `PreviaPronta`. The header declares that signal along with `carregador_` and `carregando_`. Tests should pin down three things. A real image ends with a pixmap set. A bad file ends with "Sem prévia". Two quick selections end with only the second file's preview, with the first load's answer dropped.